The test double for the Windows registry always behaves as if the caller were an administrator. Every handle to HKLM or HKCR carries full access, and any key opens with whatever rights are asked for. This means nothing in the launcher can be tested the way it runs for a user without administrator rights, such as creating the application keys or emptying OCX records. Tests need a switch for a standard user. Under it, every key of both roots can be read and none written. Write attempts should fail with ERROR_ACCESS_DENIED, and RegOpenKeyA should still open for reading.

Today `Resolve` hands out `KEY_ALL_ACCESS` for `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`. `OpenPath` passes the requested access straight to `Hand` once `Find` locates the key. `RegOpenKeyA` always asks for `KEY_ALL_ACCESS`. `RegCreateKeyExA` hands out whatever access the caller named. So the double cannot refuse anything on grounds of rights. Code that opens a key with `KEY_SET_VALUE` just to read it, or that recreates keys that already exist, passes every test, even though it would fail for a real standard user.

I want the whole policy in one place. I'll keep a mask of the rights that change a key or what it holds: set value, create subkey, create link, DELETE, WRITE_DAC and WRITE_OWNER. The last three are written as raw bits because the header has no names for them. A small function strips that mask from a requested access when the machine's standard-user flag is on, and otherwise returns the access unchanged. Both roots resolve to that reduced access. `OpenPath` and `RegCreateKeyExA` refuse with `ERROR_ACCESS_DENIED` whenever stripping would change what was asked for. That is stricter than silently granting less, and it matches how Windows answers. The alternative of checking each API's rights separately would scatter the rule.

`RegOpenKeyA` is the odd one: it takes no access argument, and real Windows opens it with the most the caller may have. So it asks for the granted form of `KEY_ALL_ACCESS`, which opens read-only for a standard user instead of failing. That matters because `CreateApplicationKeys` opens Software this way. Setting a value through a root handle should now fail, because the root's access lacks `KEY_SET_VALUE`. That probably relies on the value-setting path already checking the handle's access, which I still need to confirm. Likewise, `RegCreateKeyExA` places its new check only after the walk that makes missing levels. Whether a standard user's walk is already stopped by the parent handle's reduced rights needs a look. The flag itself lives on `Machine`, defaults to off, and gets a public setter declared in the header.

The callers have to adapt. The OCX unregistration should open the record with `KEY_READ` and ask for `KEY_SET_VALUE` only when it actually empties a record. `CreateApplicationKeys` should check with a read-only open whether the whole chain already exists before creating any levels. The header also gains `KEY_CREATE_LINK` and `KEY_WRITE`.

Tests should pin down the following under the switch:
- Reading any key of both roots succeeds.
- `RegOpenKeyExA` with `KEY_SET_VALUE` or `KEY_ALL_ACCESS` returns `ERROR_ACCESS_DENIED`.
- `RegCreateKeyExA` is refused.
- `RegOpenKeyA` succeeds, but a value set through its handle is denied.
- With the switch off, behaviour is unchanged.
- An unregistration run that finds nothing to do opens nothing for writing.